The same figure reads differently depending on where it appears. The capture list, the history chart axis, the CSV export and alert messages each format values their own way, for example with or without thousands separators or units. One consistent way of writing figures is wanted everywhere, so the user sees identical text for identical numbers.

In the capture list, figuresLine builds each cell entry inline. It uses shownFigure when the label is empty, and otherwise the label, a space and shownFigure. shownFigure and figureText live in the history capture-range code. Alerts have their own figureText, which writes 'g'-formatted C-locale numbers with a space before the unit. The chart axis builds its own printf-style format from the unit. Because each place has its own formatter, the same figure is written in different ways. I'm moving the formatting into a shared core module: a plain form for CSV, a labelled form used by both the list and alert blocks, an axis format, and the locale.

This lets figuresLine simply call labelledFigure per figure. The cap of 12 shown entries and the count suffix stay as they are. Alert figures become plain Figures and gain optional decimals, so the JSON round-trip needs to keep them. Tests should pin that an unlabelled figure renders bare, that a labelled one has a single space after the label, and that money with one decimal shows two.